The relay benchmark is about to become inaccurate. The server now refuses new games and joins while it is overloaded, and it answers each refusal with a join error. The benchmark's players do not understand that answer. A refused player keeps asking forever. The joining phase then waits out its full timeout for players who will never play. Loss is still computed as three deliveries per message, so recipients that were never there count as lost.

The benchmark should:
- treat a refusal as final;
- report how many players were refused;
- count loss only against players who actually play.

Without these, the numbers under overload are misleading.

Today each benchmark player asks until it plays. In `frame`, a player that is not playing sends an announce if it is a host, or a join once its game has a word. It repeats this every 30 frames, forever. `receive` ignores a `NetJoinErr` unless its result is 0, in which case it is the cookie challenge. Once the server refuses on overload, a refused player will keep retrying. `measure` waits until `l.ready` reaches the player count or 30 s pass, so it would sit the whole 30 s. Loss is `3.0 * all.sent`, which assumes every game has four playing members. If a joiner is refused, its game's messages have only one or two recipients. The benchmark would then report loss that is really refusal.

The server's refusal arrives as a `NetJoinErr` with a non-zero result. The benchmark should treat that as final, the way the comment says a real client's asking ends. I'll add a `refused` flag to `Player`. It gets set when a non-zero result arrives on a player that is neither playing nor already refused. A refused player returns early in `frame`, and `AnnounceOK` and `SynN` are ignored once it is refused. If the refused player is a host, its joiners have no game to join, so I mark them refused too. The exceptions are joiners already playing and joiners already refused. That keeps the per-load `refused` counter from counting anyone twice. I only act on a parsed message (`r.ok`) to avoid acting on a garbled one.

For loss, the honest denominator is the number of other players in the game who play. Each `Game` gets a `playing` count, incremented where a player becomes playing: in `AnnounceOK` for the host and in `SynN` for a joiner. When a message is first sent within the window, `Counters::expected` grows by `playing - 1`. Summing `expected` across threads replaces the fixed factor of 3. One alternative was to count players per game at the end of joining. That would miss late joiners, whereas accumulating at send time follows the count as it is.

The `playing` field is written from the receive path and read in `frame`. These are likely on the same client thread for a given game, since players of a game probably share a thread, but that needs a look. If they don't share a thread, the count is racy, though only as a benchmark figure. The joining wait should stop once ready plus refused covers every player, so refusal no longer costs 30 s.

Output changes too. The table gets a "refused" column after "joined". The server figures gain `refused`, snapshotted at the window's start and differenced at its end like the other counters. The verbose line then reports announcements and joins refused. The header comment should describe this, including the new meaning of loss.

Edge cases:
- A game whose host is refused contributes no sends.
- A game with one playing member adds zero expected deliveries.
- A refusal that arrives after a player already plays is ignored.
- A second refusal for the same player is ignored.
- A host refused after some joiners already play does not re-mark those joiners.

The server's own test covers refusal semantics. For the benchmark, the thing to check is that under a forced overload joined plus refused equals players, and that loss stays near zero rather than jumping with refusals.